The `html` helpers that templates call write labels into the page as they are. Menu entries, drop-down items and breadcrumb path parts go into element content unescaped, so a stored title like "<b>" or "It's" turns into markup instead of text. Templates now escape plain values on their own, so these helpers should escape their inputs and hand back finished markup. Otherwise their output is either escaped twice or passed through raw. `ChecklistHighlight` must colour a rendered document as it is but escape plain text first. The print heads' page rules also need `$html.CssString` to put text inside a double-quoted CSS string in a style element.

Right now `submenu` appends `e.ThisString()` and `c.ThisString()` straight into the list items. `Menu` does the same for the top-level labels and the child link labels, and `Breadcrumb` appends each `part` raw. Only the `href` values go through `EscapeXML`. All of these methods are bound with a plain `Bind`, so templates see their results as Text. Since the engine escapes plain values itself, it would escape the whole generated `<li>` structure. The only other choice is to let it through, and then the labels stay raw.

The fix has two halves. Binding `Menu`, `Breadcrumb` and `Escape` with `qarn::kMarkup` tells the engine the result is already markup. That is only honest if every input those helpers write is escaped. So each `ThisString()` and each path part goes through `AppendEscapedXML` or `EscapeXML`, the same as the attribute values already do. `Escape` becomes markup too, so `$(e=html.Escape(R.q))$e` comes out escaped once, not twice. The failure-analysis snippets make the same shift: `DeleteDialog` escapes its text, and those methods are bound as markup as well.

`ChecklistHighlight` is harder. It is fed both rendered documents, which are already markup and must keep their tags, and plain request values. Binding it as markup unchanged would pass plain text through raw. Escaping everything would mangle documents. I keep the string version for C++ callers and add a template-facing `ChecklistHighlightValue` that takes any `qarn::Value`. It escapes the text unless `qarn::IsMarkup(v)` holds, then colours it and returns `qarn::Markup`. It is published under the old name "ChecklistHighlight", so templates do not change. The published argument kind becomes `kAnyKind`.

For the print heads I need text inside a double-quoted CSS string in a style element. XML entities are the wrong tool there, because a style element does not decode them. `CssString` lets letters, digits, blanks and bytes from 0x80 up through unchanged, so UTF-8 text like "Bomba ñ 2" survives. Every other byte becomes a backslash and its hex value, followed by a blank. The blank always ends the escape, so a following hex digit cannot extend it, and CSS does not display it. With this, a quote cannot end the string and "</style>" cannot end the element. `std::isalnum` takes the byte as unsigned char. The file probably needs `<cctype>`, and I should check that `qarn::AppendHexByte` writes the lowercase digits the tests expect.

A few edge cases need care. The last breadcrumb part, which is not a link, is escaped like the linked ones. In `Menu`, both the link labels and the drop-down toggle label are escaped. The `expanded` set and the `kMaxDepth` bound in `submenu` stay as they are.

The tests should pin down the published kinds, with ten methods now and Markup returns for `Menu`, `Breadcrumb`, `Escape` and `CssString`. They should check `Breadcrumb("/it's/x")` giving `it&#39;s`, and `"/<b>/<i>"` giving entity-escaped labels. A menu with labels like "<script>x</script>", "<b>" and nested "<i>", "<u>", "<s>" should show no raw tags. `CssString` needs a case with quotes and "</style><script>" and one with UTF-8. Finally, `ChecklistHighlight` should escape `R.q` but colour an already-escaped `html.Escape` value without escaping it again.